Compressed tablebase files (.emd) are read without verifying their contents. If a block on disk is damaged, or decompresses to different values, the reader either fails somewhere inside decoding or quietly returns wrong values, and a wrong tablebase value is worse than none. Opening a path that is not a regular file, such as a FIFO, can also block indefinitely. Damaged blocks should be reported as damaged and yield no values. Files should be read only when they are still the regular files that were registered.

Right now readCompressedBlock seeks to blockStarts[block], reads the block's bytes and decodes them, or copies them directly when the stored length equals the decoded length. Nothing checks those bytes. decompressFile opens its path with a plain fopen. The descriptor is about to gain two per-block checksums from the header: blockCrcs covers the stored bytes and decodedCrcs covers the values. This file has to use both.

I check the stored bytes inside readCompressedBlock, before decoding, and return false if they don't match. Computing a CRC over the compressed bytes costs less than decoding them, and it keeps corrupt input away from the Huffman decoder altogether. Every caller of readCompressedBlock benefits, including the cached block reader. The decoded-value check goes in decompressFile, where the whole block lands in the output buffer and its decodedLength(b) is known, so I compare crc32 of that span with decodedCrcs[b]. Either failure produces the existing "block N damaged" error. The last block is shorter, so the decoded check has to use decodedLength(b) and not blockValues(). For stored (uncompressed) blocks both checks run on identical bytes, which is redundant but harmless.

Opening now goes through openRegularFile, so decompressFile no longer needs registry.h or FileCloser. FileCloser is being removed from the registry header in favour of FileHandle. Tests should confirm that flipping one byte inside a block's stored data, or inside a stored checksum, makes decompressFile fail with the damaged-block message and makes block reads return no values. A clean file should still round-trip, and a FIFO path should be refused without blocking.